The mission state does not record whether the campaign map has handed over to the mission. It also does not record whether the briefing has been opened yet, or where the briefing box sits on the map. Without these, the screens around a mission cannot tell when to run the simulation behind them. Nothing stops the player from leaving the map before reading the briefing. All of this state must clear when a mission is reset.

The mission-state header declares shared globals such as SelectedIndex and CursorId. ResetMissionState puts them back to the state before any mission. I need three more pieces of state. The first is a byte flag for "the world has started", set once the campaign map hands over, which the surrounding screens read to decide whether to tick the simulation. The second is a byte flag for "briefing unread", which gates leaving the map. The third is the briefing box's position and size. I keep the flags as std::uint8_t, narrower than the std::uint16_t fields such as SelectedIndex and CursorId in this state. The box is a small struct of four std::int16_t values with zero defaults rather than four loose globals, so it can be reset in one assignment to {}.

The definitions go in the matching source file. ResetMissionState has to zero both flags and the box, or a second mission would start with the world already running. Setting BriefingUnread to 1 when a mission is entered is probably the map screen's job and still needs a look. A test should check that reset clears all three values after they are set.